Loading large input files of whole numbers is slow, and the reader maps the entire file into memory, so its footprint grows with the file instead of staying bounded. I want the reader to stream the file in fixed-size pieces, keeping line numbers and error messages as they are, and to give callers a way to read a long run of whole-number lines in one call that is much faster when the lines are plain. A number written with a leading plus sign, such as "+5", should also be accepted; today it is rejected as not a whole number.

Right now the constructor opens the file, checks that it is a regular file, maps the whole thing with mmap, advises sequential access, and closes the descriptor. nextRaw then runs memchr over the rest of the mapping to find the next newline. That is simple, but the mapping covers the whole file for the reader's whole lifetime. For integers, nextInt trims the line and hands it to std::from_chars, which rejects a leading '+', so "+5" fails today.

I am replacing the mapping with a descriptor the reader keeps open, a std::string buffer of readChunk bytes, and posix_fadvise for sequential access. A helper, available(bytes), answers whether that many unread bytes are buffered. When they are not, it moves the unread tail to the front, grows the buffer to at least bytes plus readChunk, and reads until it has enough or the file ends. It retries on EINTR and reports other read errors through fail. nextRaw loops memchr over buffered data, remembering how far it already searched so a long line is not rescanned, and asks for one more byte than it has until it finds a newline or reaches the end. The CR stripping stays. Reading into my own buffer keeps memory bounded, and it also gives the fast path a contiguous window it can look ahead into.

For bulk integers I add nextInts, which tries an eight-bytes-at-a-time parse per line. It only does this when at least 16 bytes are buffered. That covers a sign, eight bytes loaded with memcpy, an optional '\r', and the '\n' check, all inside the window. leadingDigits finds the first non-digit with the subtract/add high-bit trick, and digitsValue folds up to eight digits into a value. The value is at most 99,999,999, so it fits in int. Anything else falls back to nextInt, which still produces the worded errors: more than eight digits, a '+', surrounding spaces, an empty or sign-only line, or a final line without a newline near the end of the file. The fast path advances m_position and m_lineNumber itself, so later error messages still count lines correctly. The bit tricks assume little-endian byte order, as the comment says. __builtin_ctzll ties this to GCC or Clang.

For '+', I strip it only when a digit follows. from_chars then never sees "+-5" or "++5" turned into something it would accept.

Other pieces have to move with this. The header needs m_descriptor, m_buffer, m_end, m_fileEnded, available and nextInts, and loses m_data and m_size. The end-of-file check at the top of nextRaw probably compares against m_size and has to go through available(1) instead. Compaction invalidates views handed out earlier, so any caller that keeps a string_view from nextRaw across another read still needs a look. nextText probably copies and is fine. The sys/mman.h include goes and cstdint comes in.

Tests should cover these cases: "+5" accepted and "+-5" rejected; CRLF endings; a last line without a newline; numbers of exactly eight and nine digits; negative values; a sign-only line; and lines longer than readChunk. They should also check that the line number in an error is right after a run of fast-parsed lines, that nextInts and repeated nextInt agree, and that files ending inside the 16-byte look-ahead window parse correctly.